When HDR footage goes through light mapping, each frame first goes through a scaler into the mapper's input format. That happens even when the frame already has that pixel format and the output's size, which is the usual case for HDR recordings. The scaler then only copies the picture. This wastes time and memory on the costliest kind of job. Such frames should go to the mapper unchanged.

In MapLight, after the LightMapper is (re)built for the colour description, I always get a temp picture from FreshPicture in LightMapper::kInputFormat at the output width and height. I make sure the scaler exists and run sws_scale from the source into that temp picture. The mapping step then reads the temp picture. When the source format already equals kInputFormat and its width and height match the target, that pass is a plain full-frame copy. The comment I'm adding describes the typical case as a 10-bit 4:2:0 source. The fix is to point a const AVFrame* at src and only fall back to the fresh picture plus scaler when format, width or height differ.

Keeping the mapper fed from src needs that pointer to be const, so the later mapping code, including the two-half split for large pictures, must only read from it. I'll check that it does. A scaler configured with the same format and size could also serve as a fast copy, but skipping it entirely also avoids the allocation and EnsureScaler setup. The allocation-failure throw and the "error scaling picture" path stay intact for the converting branch. A test should map a frame already in kInputFormat at the output size and confirm the result matches the scaled path. It should also confirm that a size or format mismatch still goes through the scaler.